If someone mistypes and passes a device path as the CSV file (-c instead of -d) or as the log file (--logfile), the tool opens it for writing with truncation. That wipes the device or image being analysed. Such output names should be refused with the usual "cannot create" error, and nothing should be written.

Today writeCsv opens settings.csvFileName with fopen in "w" mode. startUp probes settings.logfile with an ofstream in trunc mode. Neither checks what the name points at, so a block device or the image file under analysis gets truncated or overwritten. I want one check in the device-reader code that both callers use. It returns true when the path stats as a block device, or when its st_dev and st_ino match one of the run's device paths. Comparing by identity rather than by string catches aliases such as "dir/./disk.img". A path that does not exist yet, or an empty path, returns false, and so does a character device like /dev/null.

For the CSV check the caller needs every device of the run, including batch entries. So run_state gains a runDevicePaths vector, and whatever sets it probably still needs wiring. On refusal, the log path reports EPERM and then exits. Tests should pin the alias case, the missing and empty names, the /dev/null case, and a real block device when one exists.